A failed statistics update currently reports failure as a bare false, with the reason left in a separate errorString() that the caller must remember to read before the next run clears it. The update run should hand back success or failure together with its reason from run() itself, the way the store's operations now do. That way the reason cannot be lost, read too late, or read out of date.

Today UpdateRun::run returns bool and stashes the reason in m_error through a local fail lambda. Many of its failure paths only copy m_store.errorString() into m_error. countFile and commitBatch return bool too, so a caller has to pair the return with errorString(). The store has moved to Result<> for open, lockWriter, beginTransaction and commit, and to Result<int> for mendPlayers, and it no longer keeps an errorString(). So the run has nothing to copy from. The natural move is to make run, countFile and commitBatch return Result<> and pass the store's failed Result straight back, converting a failed mendPlayers result with Result<>::failure(merged.reason()). m_error, errorString() and the fail lambda go away. I considered keeping errorString() as a cached copy, but that keeps the stale-state problem the store just dropped.

Edge cases: a missing log folder builds its own failure message. A lock timeout still sets m_timedOut from writerLockTimedOut() before returning the failed lock result, and the timedOut() comment now says "last run". When countFile fails, the batch still rolls back and m_finished is cleared before the failure is returned. The header needs result.h. Tests such as TestUpdateRun::run should read reason() and ok() from the returned result, and should check that a missing folder's reason names the folder.